Today the program takes no arguments except --help and --version, and refuses anything else. It should work from the command line too: accept a filter with an input name and an output name, and report every misuse in a single line with status 2 before any file is touched. That includes refusing an output that names the input file itself, even when it is spelled differently or reached through a link. Colour in the output should appear only when standard output is a terminal.

The platform layer can already tell whether standard input is a terminal, and on Windows that check goes through inputIsConsole. Nothing answers the same question for standard output, and nothing can tell whether two names lead to one file. The argument parsing needs both answers. Comparing the name strings is not enough, because relative paths, different casing on Windows, and links all hide the fact that two names are the same file. So I compare identities instead. On POSIX that means stat on both names and a match on st_dev and st_ino. The fuzzing build does the same through confined, and its output-terminal check always answers false. On Windows I open each name with CreateFileW, asking for no access rights and with full sharing, and pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives the volume serial number and the high and low file index to compare. The name first goes through typedName, and an empty result counts as not found. If either name does not exist, sameFile answers false, which is what I want: an output that does not exist yet cannot be the input. On Windows, output counts as a terminal only if GetConsoleMode works and enabling ENABLE_VIRTUAL_TERMINAL_PROCESSING succeeds. That way, colour sequences are never written to a console that would print them raw, as older versions before Windows 10 would.

The header needs both declarations, with a comment saying what sameFile means. The argument test should check the one-line messages and status 2. It should also pass the same fixture as both input and output and expect "is the input file itself".